Rendering a sankey page from a large table, on the order of a hundred thousand rows, is far slower and uses much more memory than it should. Building the chart option seems to do a lot of repeated work for every row. I want sankey generation to scale to tables of that size at roughly linear cost. The HTML it produces must stay exactly the same: the same nodes in the same order, the same labels, totals and colours, the same links and the same title and subtitle. Existing pages and any tests that compare output should not notice any difference.

Today `sankey` walks the sorted rows once to collect nodes. It keys `node_index` by `value_key(v)` for each source and target, and for each row's category it emplaces `value_key(cat[row])` into `category_color`. So every row builds at least two key strings. The link loop is worse. For each row, `label` rebuilds the key twice, looks the node up again, and formats `py_str(name) + ": " + format_thousands(total)` from scratch. That makes two label strings per link, even though a node's label never changes once the totals are known. When `has_color` is set, `color_of_row` then does another string-keyed lookup per link. Every record is also built from nested initializer lists, which make temporary arrays and copy each member into the Json.

The fix is to do each lookup once and keep the results. In the first pass I will store each sorted row's source and target node numbers in a flat `link_ends` vector, two entries per position in `order`. When `has_color` is set I will store the row's palette colour in `row_color`, indexed by row. I will make the labels once per node, in node order, and the link loop will index into them. This also removes the `label` lambda and its extra lookups.

For the lookups I will use the new `CellIndex` from the shared header, which `draw_network` is switching to as well. It looks text cells up by their own characters through a `string_view`, and only builds a `value_key` for non-text cells. That keeps Python equality (1 and 1.0 collide) while sparing the common text case a string allocation. It holds views into the table's cells, so it must not outlive `df`. It won't, but I will reset `node_index` once the pass is done so the map is released before the large Json is built. For the Json I will use `record`, which emplaces members in order into a reserved object. I will also reserve the node and link arrays up front. I will build `option` with `record` too rather than an initializer list. If the object type is the insertion-ordered kind, which the header's use of `emplace_back` and `reserve` suggests, growing it copies members whose keys are const, and here that would mean copying every link.

On colours, before the change the category index was assigned at first appearance and mapped to `kPalette[categories % 10]`. Afterwards I will store the category's ordinal and take `kPalette[c % 10]`, which gives the same assignment, including the wrap past ten categories. The old `"#999"` fallback for an unknown category could not be reached for the rows involved. Every row in `order` gets its category inserted before any colour is asked for, and a node's `first_row` is always one of those rows. So I can drop it. Rows outside `order` keep a default of `kPalette[0]` and are never consulted. Without a colour column, every colour is still `kPalette[0]`.

Node order, totals and labels must not move. A node is still created on first appearance along the sorted rows, source before target within a row, with the first row that names it. Totals accumulate exactly as before. The title text, its default, the subtitle and the series fields stay the same, and so does the member order of each record.

A test should pin the rendered output against what the current code produces. It should use a table whose nodes mix ints, equal floats and texts, a colour column with more than ten categories, a node that first appears as a target, and an empty title so the default applies. A further run on a table of about a hundred thousand rows should confirm that the time and memory are reasonable.